The credit label in the main window opens the project's README, which is written for developers and is full of build steps that mean nothing to someone using the program. The label should instead open the user guide kept in the project's docs folder. It must still work offline, both from a build tree and from an installed copy.

Right now readmePath starts at the application directory. It checks that directory and the ones above it for README.md, trying at most four levels. If none turns up, it falls back to ../share/doc/camsd/README.md, relative to the program. The result goes to camsd::creditPage along with the cache folder. creditPage renders the markdown to HTML and adds a base href pointing at the file's folder, so relative links and images resolve against it. The wrong audience comes only from the file being chosen. I'll keep the search structure and point it at docs/user-guide.md, including in the installed fallback. I'll rename the helper to userGuidePath and rename creditPage's parameter to something neutral like markdownPath, since it no longer has to be a README.

Because the base href follows the guide's own folder, relative links inside the guide resolve from docs/, which is correct for it. If the guide can't be found or opened, creditPage still returns about:blank. The install rules probably need a look so that docs/user-guide.md actually lands under share/doc/camsd/docs. A test should pin down that the build-tree lookup finds the guide several levels up, and that a missing file yields about:blank.